The transposition table has three problems when users ask for very large hash sizes. First, its entry counts are 32 bits wide, so the table cannot grow past 32768 MB. Second, a table of many gigabytes is cleared by a single core, which stalls a new game. Third, the table's memory always comes from the plain heap, so the UCI shell cannot supply large pages. On top of that, a size that cannot be had is quietly halved until something fits. Instead, the request should fail and leave the existing table untouched, so that the caller can decide what to do and tell the user.

Today `TTResize` takes a power-of-two size in megabytes. It rounds the size down and allocates from the heap. If that fails, it keeps halving until an allocation succeeds, then returns the megabytes it actually got. `entryCount`, `bucketCount` and `usedCount` are `uint32_t`, and `LargestMegabytes` is 32768 because that is the largest size whose count still fits. `TTClear` walks the whole array on one thread. Together these give a hard cap on table size, slow clears at large sizes, no say for the caller over where memory comes from, and a silent downgrade of the size the user asked for.

I am widening the counts to 64 bits, since the largest table should hold 2^32 entries. `TTEntryAt` then takes a 64-bit index. Everything that copies or sums `usedCount` has to widen with it: `SearchCounters::tableUsed` and the atomic `tableUsed` in `HelperThread`. The callers that compare `entryCount` against a megabyte count times 65536 must cast to `uint64_t` rather than `uint32_t`, or the comparison breaks at the new sizes.

For memory, the table layer should not know about large pages, because that knowledge belongs to the shell. So I am putting a pair of function pointers on the table. One allocates and may return nullptr to refuse a size; the other releases. A null pair means the heap, which I allocate 64-byte aligned with nothrow. The pair that made an array must also free it, so the pair is set before the first resize and left alone while an array exists. I considered keeping the halving loop on top of a custom allocator. However, halving hides the outcome from the user, and a pluggable allocator may refuse for reasons that halving does not fix. So resize returns a bool: on refusal it leaves the table, entries included, as it was. The one exception is a table with no array at all, which falls back to `FallbackBucket` so that probes and stores always have somewhere to go.

Clearing splits the array into slices. Slice 0 runs on the calling thread and the rest on their own `std::thread`s. The thread count is clamped to between 1 and 256, and each slice gets at least 65536 slots, so small tables stay single-threaded. The last slice takes the remainder of the division. If the system refuses a thread, the caller clears that slice itself rather than failing. A freshly allocated array has no live `TTSlot` objects yet, so those slots are constructed empty in place. An existing array is overwritten through the normal relaxed `Write` instead. Resize also takes a thread count, because the first clear of a huge fresh array is the expensive one.

The fork-and-rlimit test for halving goes away, since that behaviour no longer exists. Its replacement should resize to 12 MB on 3 threads and check for 524288 entries in 131072 buckets. Then, for thread counts 0, 1, 3 and 4, it should store a few keys spread across the array, clear, and count that every single entry is empty, which catches any remainder a slice misses. A test with a refusing allocator, checking that the old entries survive, would probably be worth adding as well.